When a batch row names the --xlsx workbook as its room file, the row is refused, but the workbook is still closed and written over that same path. The file the row names is destroyed. The workbook should not be written in that case, and the run should say why and exit with a file error.

In Compute, each row's room path is checked against the batch outputs with SameFileClash. On a clash the row fails with "which is not read". That protects the read, but the clash goes no further. Once RunBatch returns, BatchMode calls WrittenResultFiles, which closes the workbook, and the close replaces the file the user pointed at. So I have Compute set a flag on RowResults, and ComputeChunk counts those rows into an atomic. That count ends up in BatchCounts as namingOutputs.

In BatchMode, when --xlsx is set and the count is above zero, I skip workbook.Close, print that the workbook is not written with the number of rooms naming it, and return kExitFile. Deleting the file would be wrong here. Refusing the write is the only choice that keeps the file intact, and the message needs singular and plural forms. The existing test already makes a row name the output. It should now copy a real room file to that path, expect the new message, and check that the file's size still matches the room file afterwards.